The OK check of a dialog assumes that OK is always button 1. Some dialogs, such as the sweep or excitation windows with "Add row" or "Import..." buttons ahead of OK, put buttons that run callbacks first, so OK carries a higher number. In those dialogs the check never runs, and invalid values get through. OK should mean the first button that closes the window. The check should run for that button, in the real toolkit and also in the headless library that tests and batch runs depend on. A refusal there should read as the button after OK, which is Cancel.

At present `NullWindowLibrary::window_printf` counts layouts without parsing them. When a window completes, it runs the pending `ok_check`, but only if `next_dialog_result == 1`, and a refusal returns 2. The interface comment on `set_ok_check` also describes OK as "its first button". Both assume OK is button 1. A dialog whose first buttons (`%^tt[...]`, each bound to a callback) add rows or import curves numbers its closing buttons after those. So a test that scripts the user pressing OK sends 3, not 1, and the check is silently skipped. The cause is that the headless library never looks at the window's buttons at all.

The toolkit already has a layout parser, so the headless library should read the pieces the same way and not guess. In `window_printf` I lazily create a `layout::LayoutParser` and feed it each piece with its args. When it reports the window complete, I set `ok_button` from `layout::ok_button_number` on the taken window. A window is built from several `&`-terminated pieces, so the parser has to outlive single calls. I keep it as a private `building_` member, held through a `shared_ptr` to a forward-declared `layout::LayoutParser`. That keeps `layout.h` out of this header. A `unique_ptr` would need the complete type wherever the destructor is generated, and that would make things awkward for users of the header.

There are several edge cases. A layout the parser rejects throws `layout::LayoutError`. I must not let headless runs fail over that, so I reset the parser and fall back to `ok_button = 1`. If a final piece arrives and the parser still does not report completion, I start a fresh parser so stale pieces do not leak into the next window. The refusal result becomes `ok_button + 1`, matching "as if the user then gave up with Cancel". `ok_button` is a public member defaulting to 1, in the same style as `next_dialog_result`. The scripted library in the tests probably inherits it and compares against it. I also add `raise_region_window` with an empty default body, so that libraries without regions need no change. The `set_ok_check` comment now defines OK precisely and says the window closes with that button's number.

A test should pin down that `ok_button_number` gives 3 for a window with two callback buttons before OK and Cancel. It should also feed those pieces through `NullWindowLibrary` with `next_dialog_result = 3` and a refusing check. It should then assert that the check ran once and that `ok_refusals` is 1. The forced-response dialog tests that depend on refusals can then be checked against the real button numbering.